The string natives (trim, split, case conversion) and the parse natives each carry their own copy of the same helper. It takes the bytes of a string or binary value from its current position to the tail, clamping an out-of-range position. The two copies differ only in name. That makes two places to keep in step whenever the clamping rule or the series layout changes, and a third caller would likely add a third copy. The wanted outcome is one shared definition that both files use, with unchanged behavior.

Today this file defines a small struct, TextRun, made of a data pointer and an int32 length. It also defines text_from_index, which reads value.series, clamps value.position to zero if it is negative and to series->length if it runs past the end, and returns the bytes from that start with the remaining length. trim_all, trim_auto, trim_lines and trim_ends take a TextRun. convert_case, native_trim and native_split build one from their argument, and trim_all and native_split also build one from a /with set or a delimiter string. The parse natives have the same struct and function under the names ByteRun and bytes_from_index, with identical bodies.

The need is plain duplication. Both copies encode the same rule about how a series value's position maps onto its bytes, and both sit in anonymous or file-local scope. If the clamping ever changes, for example in how a position past the tail is treated, one copy could easily be fixed and the other missed. The logic depends only on Series and Value, so it belongs next to the series definitions rather than in either native file.

I plan to put one struct, ByteRange, and one inline function, value_bytes_from_position, in the series header beside series_element_size. Its body is the same as today's two copies, with the same clamp on both ends. I make it inline because it is tiny and is used across translation units; a header definition without inline would break the one-definition rule. I considered keeping the name TextRun, but the parse side also uses it for a separator built from a single char on the stack, and "byte range" describes both uses better. Renaming to a neutral name also avoids either file's vocabulary winning.

In this file the change is mechanical. I delete the local struct and function, then change the four trim helpers' parameter types and the five call sites. The field names data and length stay the same, so none of the loop bodies change. The parse natives get the matching swap, including parse_split, where the separator is brace-initialised as {&single, 1}. That still works because ByteRange is an aggregate with the same two fields in the same order. This file presumably already reaches the series header through its existing includes, since it uses Series and make_series_value; I should confirm that rather than assume it.

On edge cases, a negative position still yields the whole series. A position beyond the length still yields an empty range pointing at the tail, so the loops in trim and split run zero times and native_split still reaches its i <= text.length pass to emit one empty piece. None of that moves. The same cleanup pattern applies to saturating_add and saturating_multiply, which are duplicated in several other files and are being pulled into a shared checked-math header at the same time, but that is separate from this file.

Tests should pin behavior rather than structure. Trim, split, lowercase and uppercase should give the same results on strings whose index has been advanced, on an index at the tail, and with a /with string or delimiter that is itself advanced. Parse string rules and parse splitting with a positioned separator should likewise be unchanged.